TLS session resumption stops working after a connection closes without a proper close_notify exchange. A peer or our own code often just drops the transport. When the session object is destroyed, OpenSSL treats that ending as an error and marks the cached session unusable. The next connection to the same host therefore performs a full handshake instead of resuming. Connections that ended cleanly, even without close_notify, should leave their session reusable. Connections that actually failed should still have theirs discarded. Separately, the file's private ASCII lowercasing helper should give way to the shared one in the base library.

The TTlsSession destructor frees F->Pending and then calls SSL_free on F->Ssl directly. If the connection never exchanged close_notify, OpenSSL's shutdown bookkeeping probably does not show a completed shutdown. SSL_free then invalidates the associated session so it cannot be resumed. That hits our own session reuse too, since we keep sessions keyed by F->Key. Most of our connections probably end by just closing the transport, so resumption rarely gets a chance.

The fix is to tell OpenSSL the shutdown is complete before freeing, using SSL_set_shutdown with both SSL_SENT_SHUTDOWN and SSL_RECEIVED_SHUTDOWN. I only do this when F->Failed is false. A failed connection should keep the invalidation, and OpenSSL already marked its session bad at the fatal alert anyway. I could instead send a real close_notify from the destructor, but that means I/O through the wire BIO at destruction time, which is wrong here. Setting the flags is a local bookkeeping change. One thing still needs a look: F->Ssl can be null if SSL_new failed. I should check that SSL_set_shutdown tolerates that, or that F->Failed is always set on that path.

While I'm in the file I drop the local LowerCase helper and build F->Key with AsciiLowered from base/AsciiText.h. This assumes AsciiLowered does the same A–Z-only lowering, so keys stay identical. A test should open a connection, destroy it without close_notify, reconnect to the same host, port and SNI, and confirm the session was reused. A second test should check that a connection that failed with a fatal error does not lead to resumption.